The store pass of the line parser in ParseRun is slower than it needs to be. Inside the per-line loop it reaches the names, x, y and z arrays through the slots object each time. Writing a label's string could, as far as the compiler can tell, change those pointers, so it reloads them on every line. I want this hot loop to stop paying for that reload. The values stored for each line must stay exactly the same.

ParseRun runs the same loop in both modes, selected by kStore. In the store mode, each line first takes the fields from lines.Next(k). The plain-decimal fast path PlainLine is tried next. After that the loop assigns slots.names[k] from f.label and writes slots.x[k], slots.y[k] and slots.z[k], either via StorePlainDecimal or ParseCoordinate. The problem is that names[k].assign is a std::string store that may allocate. The compiler cannot prove that this leaves the pointer members of slots alone, so it has to re-read slots.x, slots.y and slots.z after it, on every line. I could try restrict-style hints, or reorder so that no store sits between the loads. Copying the four pointers into local const pointers before the loop is simpler and portable. Locals whose address is never taken cannot be changed by that store, so the loads leave the loop.

The locals are unused in the counting instantiation, so they need [[maybe_unused]] to keep that build free of warnings. I also move the label assignment ahead of the PlainLine call, next to Next(k). Probably this keeps f.label's bytes hot and puts the store before the numeric work. PlainLine reads the scanner and f, not names, so the order should not change any result, though it is worth checking that PlainLine<kStore> does not touch slots. A test should pin down that names, x, y and z come out identical for mixed plain and non-plain lines. It should also check that the counting pass still reports the same longest label.